In thumbnail view, the sort menu cannot reverse the order. Picking the column that is already the sort column should flip it to descending, and the menu should mark the current column and its direction. In thumbnails neither happens, because that view has no header to follow.

Today buildSortMenu checks and decorates the current column using GetSortColumnId() and IsSortAscending(). SortByColumn decides between reversing and starting ascending with the same pair. Those calls probably read the list header's sort mark. The thumbnail view has no header, so it has no current column there. A second pick of the same column then starts ascending again instead of reversing, and the menu's check and arrow icon are wrong. The real source of truth is the remembered key, GetContentFolders().GetSortKey(m_type, IsRemote()). ApplySortMark already decodes it with ColumnOfSortKey.

I'll move that decoding into a const GetCurrentSort(kind, ascending) on the control, defaulting to COL_INDEX and ascending. ApplySortMark, SortByColumn and buildSortMenu will all call it, so the menu, the reversal and the header mark agree. This is better than keeping a hidden header state in sync.

A test in the thumbnail pane should send the same sort menu command twice. It should then check that the stored key becomes the descending key for that column.